The kill-and-recover soak runs its 2,000-small-files trials only in the classic format. The strong format now writes small files in groups too, so an interrupted "encrypt --strong --names" or "decrypt" of a strongly encrypted small-file tree is untested, and a lost file there would go unnoticed. The soak should also run those two cases. With --small it should run all four small-file kinds, and calibration should time the strong small runs separately. The final summary should say how many trials of each kind ran, so it is clear what a soak covered.

Today the soak has nine trial kinds. Seven run over the mixed tree, and five of those are kills, two of them in the strong format. The other two, SmallEncrypt and SmallDecrypt, run over the many-small-files shape in the classic format only. Calibration holds fullEncrypt and fullDecrypt as two-slot arrays indexed by format, but smallEncrypt and smallDecrypt are single values. With --small the loop alternates between the two small kinds using trial % 2, and the strong-hash timing of one small file is measured only when --small is not given.

Since the strong format now groups small files under one durable point, a kill landing inside a strong group has to be exercised just as it is for classic. I will add SmallStrongEncrypt and SmallStrongDecrypt after SmallDecrypt and raise KindCount to 11. Keeping the four small kinds contiguous and last lets `small` become `kind >= Kind::SmallEncrypt`, and the --small rotation becomes SmallEncrypt plus (trial - 1) modulo a new SmallKindCount of 4. I prefer that to a pair of conditionals, because it stays correct if the small kinds after SmallEncrypt are ever reordered among themselves. I have to remember that the ordering comparison depends on the small kinds being last in the enum.

The small timings become arrays indexed by `strong`, matching the full ones. Calibration then runs both small shapes in both formats, and the mixed-tree calibration still happens only without --small. The strong trials' delay logic relies on the hash time, so strongHash must now be measured in every mode. The old code built a whole tree just to encrypt its first file. Instead I will write one random small file into the calibration folder and encrypt that with the strong flag. The failure check then collapses to `strongHash < 0`, because strongHash stays at -1 whenever any earlier calibration step failed. The printed calibration line moves the one-small-file figure and the strong small times into the part that is always printed.

In the loop, `strong` must also cover the two new kinds. Preparing SmallStrongDecrypt means a full strong encrypt first, so the drift-tracking refresh passes `strong` to runToEnd and stores the result in smallEncrypt[strong] and smallDecrypt[strong]. Refreshing the classic slot from a strong run would badly skew the classic delays, because the strong runs carry the password hash. `decryptFirst` gains SmallStrongDecrypt, and the choice of `full` indexes the small arrays by `strong`. The existing comment about three kills in four landing after the hash of a small run then applies to the strong small kinds as well. The TreeCheck call already passes strongKeys whenever `strong` is set, so the checks use the shared key cache without further change. The remaining kill path still needs a look to confirm that no branch assumes the small kinds are classic.

For the report, I will count completed trials per kind in an array of size KindCount, incremented next to ++trials, and print each nonzero count by kindName before the totals line. Trials that break out early on a build failure are not counted, which matches how `trials` behaves. The header comment needs the tenth and eleventh kinds described, and --small should say it runs four kinds.

To test it, a --small soak should show trial counts for exactly the four small kinds, and with at least four trials none of those counts should be zero. Over enough trials no file should be lost in the strong small kinds. It is also worth confirming that the strong small kills land inside the groups rather than all during the hash, which the strong encrypted/plain totals should reveal.